The comments on the stream scanner are misleading. The class comment says the scanner works "exactly as the display-port receiver does", but the scanning is shared by the receivers in general. The comment on RecordSink::wants says unwanted records are skipped "after their read" when they are skipped after their check. Both should describe the real behaviour so readers are not misled.

StreamScanner's comment describes the scan as copying "the display-port receiver". The scan it describes is the receivers' common record scanner: find the next start mark, have the group or message registry read the record into its receive buffer and check it, then continue after what the read consumed. Tying it to one receiver suggests it only models that receiver. I will reword it to describe the receivers' record scanner generally. Everything else in that comment stays as it is: the chunked window, a record that runs past a chunk being carried whole into the next, and a truncated record reading zeros and failing its check.

The wants() comment says unwanted records are skipped after their read. The point is that the check still runs first, so the scan advances the same way whether or not the sink wants the record. "Check" is the right word there. Only comments change, so behaviour is unaffected. It is probably worth a look whether other comments in the project still name the display-port receiver in the same way.